When the update catalogue carries a very long value, such as a device update title or the text after the desktop version number, the dialogs show it whole. A value of several hundred kilobytes fits easily in a 1 MiB catalogue, and Qt lays out all of it at every repaint. The window then stops answering for seconds each time. Such values should reach the list of offers, the status line and the version label as one short line ending in an ellipsis. Release notes and licence texts that are cut should say so at the end.

Today the firmware dialog puts a catalogue entry's title into the item of wListOfUpdates and into the "Downloading …" text it emits with actionStarted. The software update dialog builds wVersionNumber from "Version", the version, and whatever else the latest-version value holds. Nothing limits the length of any of these, and a title may carry line breaks: the INI format escapes them as \n, and reading the catalogue turns them back into real ones. The cost is not the memory. Qt shapes the whole string each time the list viewport or the label repaints, so hovering over the list or uncovering the window holds the event loop for seconds. The new test's comment records more than 8 s with the sanitisers.

I want to cut the value once, where it enters the dialogs, not at paint time. Eliding in a delegate or with font metrics would still measure the full string on every paint. It would also leave the uncut text in the status signal and in anything else that reads the item text. So the rule is this: line breaks become spaces, and the value is cut to a fixed maximum with a trailing U+2026. The limit, kvServerLineMaxLength, lives with the server HTML pass so that both dialogs share one number. Cutting there is why the test expects the shown text to start with "WEN update lorem", with the escaped break now a space.

The release notes, licence and desktop notes views already go through the linear HTML pass. That pass now reports whether it cut anything, and when it did the document should end with a visible note. In hostileMarkupIsShownBounded I add a shortened column from the hostile samples and compare the document's last block with ShortenedText. There is one edge case. The device dialogs read their texts as Latin-1, so a sample that fits when read as UTF-8 can grow past the bound there. That means I can only demand the note for samples that are cut in every reading, not assert its absence elsewhere.

Measuring whether the window stays responsive is something I already do inline in hostileRepliesAreFailedTransfers. That code runs a 20 ms QTimer and an QElapsedTimer, keeps the longest gap, and folds in the time since the last tick at the end. Rather than copy it, I move it into a small support helper with start, isActive and longest. That test then just starts it on the hostile request and checks the bound as before. The QTimer include goes, and QTextBlock comes in for lastBlock().

The new test, longValuesAreCutToALine, has two rows. The title row serves a catalogue whose title is about 680 KB of "lorem ipsum " after "WEN update\n". It opens the firmware dialog and waits for one list entry. It repaints the viewport and grabs the window a few times, as a user moving over it would cause. It then connects requestForLMClearing to proceedWithDownloads, clicks the button, and checks the actionStarted text too. The version row serves a desktop entry whose latest-version value is "9.0.0" followed by the long text. It waits for the Offered state, grabs a few times, and checks the label with the shown text in the failure message.

Both rows check the same things. The text is at most the prefix plus the line maximum, it starts with the expected words, it holds no newline, and it ends with the ellipsis. The longest event-loop gap stays under 2500 ms, which leaves room for a loaded machine under sanitisers. No prompt is raised. Together these pin down the cut itself and its effect on how the window responds.